When another thread queues a page request for a browser-ordering instance, the reader thread only sends it after its current wait over the connections ends, which can take a full pass interval. Any thread should be able to end that wait at once, so the request goes out without that delay.

The reader loop in tndreaderthread::ExecuteX blocks in SocketsWaitReadable over the connections for kPassIntervalMs minus kPassGapMs. The client branch uses TermSleep instead. Nothing another thread does can cut the socket wait short, so work queued from outside waits until input arrives or the time runs out. I want a descriptor in the socket layer that any thread can make readable. An eventfd fits, since it is a single descriptor that poll watches beside the sockets. It is non-blocking and close-on-exec. Wake writes 1. Clear reads once, which empties the counter, so several wakes count as one. A read with nothing to take and a write refused at the counter's ceiling both count as success, and both retry only on EINTR. If eventfd fails, the descriptor is kInvalidSocket, and the wait ends only on its other sockets.

The order matters. The reader clears the wake before each pass, not after the wait, so a wake that lands during a pass, for work that pass does not see, still ends the next wait. The sync object holds the wake and offers WakeReader, ReaderWakeDescriptor and ClearReaderWake. The reader appends the descriptor to the connections it waits on. The callers that queue page requests probably still need to call WakeReader, which needs a look. A test should pin these down: a wake listed with a quiet socket ends a wait started before it; the wake stays readable until cleared; one Clear takes back two wakes; and a second Clear with nothing pending is harmless.